Tooltip windows misreport their visibility and can crash. After a tracked tip is deactivated or its tool goes away, the window record still says it is visible, because nothing ever clears that flag. Where the application deletes the Qt widget behind a tip before the tip window is destroyed (for example when tearing down at exit), later calls reach a dangling pointer. Visibility queries also depend on whether Qt actually put the widget on screen, so they are wrong in headless runs. A tip's reported visibility should follow its own state: a tool is tracked and the tip is active. Nothing should crash once the widget is gone.

Right now `update` works out a local `show` flag from `active` and `tracked`. When the tip is hidden it only calls `hide()` on the widget and returns. The `visible` field of the `WindowRecord` is set to true only on the show path, together with the rect, and it never goes back to false. So whatever reads the store, probably `IsWindowVisible` or enumeration, keeps seeing a hidden tip as visible. Meanwhile `visible()` and `describeToolTip` ask the widget itself through `isVisible()`. That gives a different answer from the store, and one that depends on Qt having a screen to show things on.

I want one definition of "showing", and I'll put it on `ToolTipState` as `showing()`: active, and `tracked` is a valid index into `tools`. `update`, `visible()` and `describeToolTip` all use it, so they can't drift apart. In `update` I write `w->visible = s->showing()` under the store mutex before doing anything else, so the hide branch records false as well. I keep that lock in its own scope and release it before touching the widget. I don't want to hold the store mutex while Qt runs `show()` or `hide()`, which can lead to events. The rect write after `show()` keeps its own short lock but no longer sets `visible`.

The second problem is ownership. `widget` is a raw `TipWidget*`, but the window does not really own the widget's lifetime. The application, or Qt tearing down widgets, can delete it first. A `QPointer<TipWidget>` nulls itself when that happens, so the existing `if (s->widget)` check in the hide path becomes a real guard. `toolTipWidget` returns `.data()` so callers get a plain pointer that is null once the widget is gone. I could have tried to tie the widget's deletion to the window's destruction, but the order at exit isn't mine to choose, so a tracking pointer is the simpler fix.

This also relates to the static stores. `WindowStore` and `WindowClasses` are changing to heap singletons that are never destroyed, so windows still alive at exit aren't torn down in a static destructor after the application and its widgets have already gone. With the tooltip no longer trusting a raw widget pointer, it fits that order. The show path still has to cope with a null widget. Probably it creates one when it's missing, but I'll check that before relying on it.

While I'm in here I'll drop the unused `wide` parameter from `toolMessage`. The template already tells the A and W forms apart by the `Info` type, so the flag was dead and only cast to void. All three call sites need the argument removed, including the `TTM_TRACKACTIVATE` one that reuses the A form.

Tests should pin down a few things. After `TTM_TRACKACTIVATE` with false, both the window's reported visibility and `describeToolTip`'s `shown` are false. After activation they're true even where no screen is available. An out-of-range tracked index counts as not showing. Deleting the widget returned by `toolTipWidget` and then sending further messages, or destroying the window, must not crash, and `toolTipWidget` should then return null.